Command-line mistakes found deep inside the value parsers travel as a separate exception type of their own, apart from the tool's ordinary usage-failure outcome. They should be raised as that usage failure instead, so that one path turns every bad command line into its exit status.

Today, parsers such as RefuseValue, ParseFields, the index checks in the delete and set commands, and BuildEntry's failures throw UsageError, a std::runtime_error subclass declared next to Ending. Its message string has to be turned into an Outcome somewhere. That is a second kind of failure beside Outcome::Usage, which the commands already return. I'd rather these deep refusals throw the Outcome::Usage itself through a [[noreturn]] helper, RefuseUsage. Each call site then reads as a plain statement. Returning Outcome all the way up is the other option, but it would mean threading results through every Option::Parse and through helpers like Encoded that return values, which is too heavy.

With UsageError gone, the <stdexcept> include in that header can go too. Every comment that says "throws UsageError" has to change, including the ones on CircleOf, QueryOf and SelectionOf in this header, on Option::Parse, on OptionSpec::check and on ParseCommandLine. The runner's catch also needs a look: it probably still catches UsageError and must now catch Outcome. A test should pin down that a bad --near value or a bad record index still ends with the usage exit status and the same message text.